A few lines in the terminal demo's draw routine and elsewhere in the tree run past the project's line-length limit or use hand-made layouts the formatter would change. Reformat them so the formatter's output matches the checked-in code and reviews don't pick up noise.

In draw(), the s.put call that prints "Rozmiar " followed by term::DefRows(), "x" and cols, with attribute term::make_attr(7, 1), sits on one line that runs past the column limit. The neighbouring s.put calls are short enough to stay as they are. The fix is only a line break after the text argument, with make_attr aligned under the first argument. It has no effect on behaviour: same row 2, column 2, same string and same attribute.

The same pass applies to the other files. It splits one-line function bodies like make_attr and set_cursor, wraps long benchmark expressions, realigns the Readers field list and its stream output, and rewraps the struct rlimit initialisers. I keep to what the formatter produces and don't restyle by hand, so a repeat run makes no further changes. No test needs to change. The existing screen, dbf and cdx tests, plus a clean formatter check, are enough to show nothing moved.